On Windows, std::filesystem takes a std::string path in the system's narrow code page, not UTF-8. Our paths are UTF-8, so when the driver checks whether the GPS file exists, reads its size, makes the output folder or clears the shared name-claims folder, names beyond ASCII (accented letters, CJK, emoji) turn into the wrong names or fail. We want every place that hands our paths to std::filesystem, or reads names back from it, to keep such names exactly as the platform file calls see them.

Today the driver passes plain std::string paths to std::filesystem::exists, file_size, create_directories and remove_all. Those strings are UTF-8, which is the convention our platform calls such as examinePath, deleteFile and listFolder already handle. The std::filesystem::path constructor from std::string reads it in the narrow character set, and on Windows that is the active code page, not UTF-8. So a folder like one named with "été" or Chinese characters either gets created under a mangled name or cannot be found. The output folder then ends up somewhere the platform calls never look, and the GPS file's byte count comes back as an error.

I want one small conversion pair in the platform layer: utf8Path builds a filesystem::path from UTF-8 text, and utf8Text turns a path back into UTF-8. On Windows this goes through the wide or u8 form. Elsewhere it is essentially the identity. I prefer this to switching the driver to the platform calls for everything. The driver really does want recursive create and remove, file sizes and existence checks, and wrapping at the boundary keeps those calls as they are. Every std::filesystem call site in the driver gets the wrapper. Other call sites elsewhere in the project probably need the same treatment and still need a look.

The test should show that the two worlds agree. It creates a folder through std::filesystem with a multi-script name and confirms that examinePath sees a Folder at the same UTF-8 name. It writes a file with an accented name and a four-byte emoji through our own writer and reads its size as 5 through std::filesystem. It lists the folder and gets back exactly that name, checks that stem() survives the round trip, and confirms that remove_all removes two entries.